The shell currently reaches straight into the application layer. It includes the app headers, and it calls the application's bindings, startup and shutdown functions by name. Because of this, the shell cannot be reused or driven by anything other than this one application, and the dependency runs the wrong way. The application should hand the shell what it needs when it runs the shell. The shell should then depend only on shared core pieces, and the program's behaviour should stay the same.

Today runShell hardwires three things from the application. It builds the BridgeServer from allBindings(). Its startup thread calls appStartup with a callback that opens the bridge gate. After window.run() returns and the window is hidden, it calls appShutdown. To do this it includes app/app.h plus the bindings and dialogs headers from the shell directory. The shell therefore has a compile-time dependency on one particular application. I want the caller to supply these pieces instead.

I'll pass one small struct of hooks as a new runShell parameter. It holds a pointer to the Bindings, a startup std::function and a shutdown std::function. This fits the one call site better than several parallel parameters, and better than a global registration step, which would reintroduce hidden coupling. The bindings live in a long-lived static and the BridgeServer is deliberately leaked, so I keep a pointer rather than copying. The startup thread is detached and runShell's hooks reference may not outlive it. The thread must therefore capture its own copy of hooks.startup, not a reference to hooks.

The shell header needs forward declarations for ShellContext and Bindings, plus the struct itself. main has to build the hooks from allBindings, appStartup and appShutdown. The includes move to the core headers. A null bindings pointer would crash and an empty function would throw std::bad_function_call, so callers must fill all three. A test should drive runShell with a headless window and stub hooks. It should check that startup runs and receives a gate-opening callback, and that shutdown runs exactly once after the window loop ends.